The brush stroke test checks the undo entries and the painted pixels, but not whether the colour used for the stroke reaches the colour history. Finishing a stroke should leave its colour as the newest history entry, and the test should hold that in place.

Right now the test case builds a 1200×600 document and sets the paint colour on the MColorList singleton through setCurrentColor. After a stroke it checks three things: the undo macro's child texts, that the stroke layer has no touched tiles left, and the layer pixels. Nothing there looks at the colour list, so a stroke that stopped recording its colour in the history would go unnoticed. I will set the paint colour in the fixture through setColor instead, which is probably how the colour list is meant to be driven now. I still need to confirm that setColor makes the brush paint with that colour.

The new check goes right after the touched-tiles assertion. It reads the last history entry with colorAt(count() - 1) and compares it to paint. Checking the last entry, and not searching the whole list, makes sure this stroke's colour is the newest one. It also stays valid if the history already held entries before the test ran.